When a launch forwards a command to a running strip that runs elevated, while the launch itself does not, Windows refuses the message. Today the launch then exits without a word, and the user cannot tell why nothing happened. A refusal like this should be made audible and visible: an error beep and one line on standard error. A strip that is busy or just closed should still pass in silence, as it does now.

Today ForwardCommand calls SendMessageTimeoutW with WM_COPYDATA and ignores what it returns, so every failure looks the same. A send from a lower integrity level to a higher one fails with ERROR_ACCESS_DENIED. That failure is permanent, unlike a timeout or a window that has gone away. I'll have ForwardCommand return 0 when the send succeeds and GetLastError() otherwise. A separate ReportForwardError then acts only on ERROR_ACCESS_DENIED: it calls MessageBeep(MB_ICONERROR) and writes "Tallyvox: refused by an elevated strip" to standard error. I'm keeping reporting out of the forward so callers decide when to report. The caller of ForwardCommand probably lives elsewhere and needs a look so it passes the result along.

A launch has no window to show an error in, so for writing I'll use the shared WriteStandard from app/output.h, the same writer status now uses. It handles pipes as well as the parent's console. The header comment has to describe the new return value. Tests should check three things: a live strip returns 0 and applies the command, and a destroyed window returns ERROR_INVALID_WINDOW_HANDLE with no effect. The third is that only ERROR_ACCESS_DENIED writes the line; ERROR_SUCCESS, ERROR_TIMEOUT and an invalid handle write nothing.